A load whose whole window comes back with no quotes at all currently counts as a success: it reports the days it pulled and stores nothing, so a caller cannot tell an empty pull from real data. Such a load should fail instead. Days without quotes inside a window that has some should stay fine. The Retry-After test uses an empty window, so it needs quotes on one of its days. It must still show that a 5 s Retry-After is waited once and that the load then finishes.

Today ARetryAfterOfFiveSecondsIsWaitedAndTheLoadGoesOn loads window(kJan3 - 1, kJan3) against a fake with nothing in it. It expects three queries: the refused one, then each day's definitions. No quotes are ever asked for, because neither day lists an instrument. Once an empty window counts as a failed load, this test would fail for the wrong reason. It is about the API's 5 s limit and the client waiting it out, not about empty data.

I don't want to turn the test into an expected error, because that would hide what it checks: the single 5 s pause, days_pulled of 2, and the load going on. So I give the second day real content. The fake gets definitions for a call and a put, SPXW 240103 at 5100 (ids 1 and 2), listed a minute after midnight, where midnight is 1704258000 (2024-01-03 05:00 UTC). It also gets one cbbo-1m quote for each at ten o'clock. A two-sided pair is probably the smallest content the loader keeps. The first day stays empty, which also shows that an empty day inside a window that has quotes is still accepted.

The query count goes to four: the refused call, the two days' definitions, and the quotes of the one day that lists pairs. I'm relying on the loader asking for quotes only on days with definitions. The expected pauses stay exactly {5s}, and days_pulled stays 2. The test comment should say why the second day lists a pair. Other tests that load empty windows and expect success probably need the same look.